The compose window silently throws away whatever the user typed when it is closed with 停止 or the close box. It should instead ask "送信していない内容があります。破棄して閉じますか？", with No as the default. No keeps the window and its text, and Yes closes it. Nothing typed, or a cleared form, should close without asking. Separately, the attachment list should sit visibly on top of the body in both the write and reply windows. Tests need to cover all of these cases.

The compose tests share a fixture that currently only builds the test app. The new tests need a few things from it. The fixture must bind the window roles that MainForm sets up, so that a compose window is found the way the real app finds it. So the constructor calls MainForm::bindWindowRoles on app().forms(). This is also why MainForm's header belongs here, and the send tests no longer need it once clockText moves to ui/ClockText. A close path now shows a question, so I add a closeAnswering helper. It queues the answer with the message-box stub and then closes m_form, so tests that close a window with text stay deterministic instead of blocking or guessing.

The attachment-overlap test saves window grabs, and the screenshot path builder lives only in ComposeRender. I lift it into the fixture as a static, so ComposeRender becomes empty and ComposeWindow can reuse it. The bulk-send change now reads the address book at send time rather than the rows shown. A deleteFromAddressBook helper lets tests delete an entry by number the way the address window does: read, mark deleted, compact, asserting each step. The tests should pin down the question text, the default No, that a kept window stays loaded with its body intact, and that closing with nothing typed asks nothing.